Drawing a long polyline or an unfilled polygon that spans much of a large picture is slow and memory-heavy. Today every tile inside its whole bounding area gets touched, even though the outline only crosses a few of them. Outlines should cost only the tiles they cross, and the result must look exactly as it does now, joins included.

Today TiledLayer::paint runs the draw callback over the whole bounds rectangle, and PictureCanvas::draw passes it the outline's bounding box plus a pen margin. A star or a long zig-zag therefore sweeps a large area of empty tiles. I want a second entry point on the layer. It takes a list of tile cells and a margin, and calls the callback once per cell with a painter translated into layer coordinates. That painter covers the tile plus the margin on each side, so a wide pen or a miter join sticking past the tile edge is not clipped on the part that shows. I reuse one scratch image of side kTileSize plus twice the margin, fill it transparent for each cell, and then merge only the inner kTileSize square. I view that square in place through bytesPerLine and the offset, with no copy. The offset assumes 4 bytes per pixel, which holds for Format_ARGB32_Premultiplied.

On the canvas side, the bounds-and-record logic needs splitting out so that recording and replay hold a callback on the layer rather than a QPainter shape. Solid outlines with more than two points, and polygons without a fill, go through per-tile runs of consecutive edges so the joins stay whole. The test compares against drawing the whole outline on a plain image. Wide pens must match pixel for pixel. One-pixel lines may step over by one pixel where a margin cuts them, rarely and never further than a neighbour.